On x86, the decoder tests quietly skip any vector path that was not built. If the SSE2 or AVX2 decoder ends up compiled as a stub, every test still passes. On x86 the suite should fail whenever those paths are missing, so a broken build cannot pass unnoticed.

The existing DecodeBlocks tests only check paths that decoderPathAvailable reports as usable. FastestPathIsAvailable, for example, only asserts that the fastest path and kScalar are available. The tests over the other paths probably skip whatever was not compiled in. That is right on platforms without x86 vector code. On x86, though, a misconfigured build that drops in stubs for the SSE2 or AVX2 decoder would turn those checks into no-ops and the suite would still pass. The missing piece is a way to tell "not built" apart from "not supported by this CPU".

I'll add an x86-only test, guarded by __x86_64__ or __i386__, that uses the build-status queries in adpcm/simd_paths.h. It should require that sse2Built() and avx2Built() are both true. It should also require kSse2 to be available, since SSE2 can be assumed on these targets. kAvx2 is a runtime CPU feature, so its availability gets asserted only when __builtin_cpu_supports("avx2") is true. That way the test doesn't fail on older hardware.